The catalogue's wait on another program's hold is pinned down only for holders that sleep, compute, or stop partway through the log's housekeeping. A holder that keeps writing rows, or only touches its log's timestamp, must be reported within about a second. A holder copying a long log into the file as it closes must still be waited for. Once the program has been asked to end, a new connection should give up at once rather than wait up to 30 s, and a pause of the window's thread should still last its full length.

Today each case forks a holder process. The holder opens the catalogue through a shim file system, runs its commands, and then either stops at a chosen step or runs its final step and exits with status 0, whatever happened. So every holder the test sees is frozen at one moment. None stays alive and busy, and a holder whose commands failed partway still looks like a clean exit. The risk is that the rule separating housekeeping from any other hold is judged only against still files. It could mistake a steady writer, or a log whose modification time keeps moving, for housekeeping and keep the user waiting for no reason. It could also miss the one live form of housekeeping that matters: the log copied into the file as the holder closes.

I want holders that keep working until they are let go. I'll give the holder a `keepWorking` helper. It signals "y" at once, makes the pipe it listens on non-blocking, and repeats its work every 0.3 s until a byte arrives. On that I build three modes. Writing runs the step again and again, in the log and in the rollback journal. Touching calls `utimensat` on the `-wal` file and writes nothing. Closing closes the connection on a slow disk. I'd rather make the shim's write slow than build a huge database: a `main` flag on the shim file, set from `SQLITE_OPEN_MAIN_DB`, plus a `slowDisk` switch on the holder, delays each write into the database file by 10 ms. Then a log of some hundreds of pages, from 400 inserted rows with 3000-byte blobs under exclusive WAL, takes seconds to copy, and the test can watch that happen. The holder now exits 1 when its work failed, so a broken mode can't pass unseen.

There are edge cases. In the Closing mode `sqlite3_close` runs on the first turn, and later turns see a null handle through `std::exchange`. Whether closing a null handle returns OK, so that `ok` stays true, still needs a check. Writing in the rollback journal has no log at all, so that case shows a plain journal writer is told and not waited for. Touching changes only the timestamp, so any rule that reads a newer log time as housekeeping would fail there.

The second need is shutdown. Once `terminate()` has run and `terminating()` is true, meeting another program's housekeeping should probably not start the whole 30 s wait. Separately, `BusyWait().pauseAnswering()` turns an event loop that has already been asked to end. A loop that returns at once would cut the pause short. The production wait and the pause probably both need to consult the terminating state. That still needs a look in the platform code, along with whether `Application` exposes `Event_Open` for overriding.

The new test builds a small `vx::Application` subclass whose `Event_Open` does the work. It asks the program to end, times the pause, then times `SqlDatabase::Connect` on a catalogue whose holder is stopped at `LogRemoved`. It points `setInstanceName` at the temporary directory so the run stays isolated, and clears it afterwards. It must pin down four things: the pause lasts at least `BusyWait::kCataloguePause`, the connection fails, `busy()` is true, and connecting takes less than `HousekeepingWait::kUnclearGrace`, a generous bound beside the 30 s wait.

The table test gains four rows: writing in the log, writing in the journal and touching the log, all expected "told", and copying the log at close, expected "waited". I'll also update its comment to say the copy at close counts as housekeeping.